For an E/H folder, the report offers only three directivity estimates: Kraus, Tai and Pereira, and the integral. McDonald's and Pozar's estimates are wanted as well. When an estimate does not apply, the text report and the JSON output should give the reason, not just a blank.

Today the report header keeps three separate PatternFigure fields, Kraus, TaiPereira and Integral. ReportOf fills them by measuring the E and H half-power widths itself and calling one estimator per field. Adding McDonald and Pozar this way would add two more fields and more estimator calls in ReportOf. Every consumer, the JSON writer, the text report and the metrics table, would also have to list each field by hand. I would rather hold a single FolderDirectivity value built by one DirectivityEstimates call on planes 1 and 2. The estimates then live in one place under analysis, beside PatternMetrics, which moves there too, so the include changes.

The field stays unset for phased-array folders, and its comment should say "not set" rather than None. The JSON writer emits mcdonald_dbi and pozar_dbi, plus a _reason key for each None figure. The text report adds notes, and the metrics table gains two rows. Tests should pin the five estimates for an E/H folder, the reason fields when a width is missing, and no directivity for a phased array.